The tray program cannot be controlled from outside the process. Scripts and desktop tools have no way to ask the running instance about brightness or to open its popover. It should expose the brightness controller on the session message bus for the lifetime of the program.

At present runTrayProgram builds the AppDelegate, wires the instance forwarding, hands the delegate to the application and runs the loop. The delegate is held in a deliberately leaked shared_ptr, because endProcess may call exit() when the display vanishes, and the controller's windows must not be torn down after that. A bus object that forwards to the delegate has the same constraint, so I hold it in a second leaked shared_ptr next to appDelegate instead of a local or a member that static destruction would tear down.

I publish it with BrightnessBusObject::publish(appDelegate) right after setDelegate and before application->run(). Calls are probably dispatched on the main loop, so a call that arrives before launch has built the popover has to tolerate a missing popover, much as openPopoverForLaterStart does. A test should check that an early call fails gracefully and that the object stays registered until exit.